The menu editor has no way to move or resize a single element on a page: a title frame's slot, one of the previous, play and next buttons, or a text item's box. Dragging should do this. It should keep the element inside the canvas. It should refuse the background, an element the page lacks, or an empty rectangle.

Today one way to change a page is EditPage with a callback that edits PageContent. EditPage reports false when the callback answers false, meaning nothing changed. Every drag handler would otherwise need its own lambda that picks the right rectangle. I will add one entry point that takes an element kind, an index and a rect, and routes to content.slots, content.buttonRects or content.texts[i].box. Buttons are found by their offset from ElementKind::Previous, so the index does not matter for them. Frames are checked against SlotCount(content) and texts against texts.size().

An empty rect is refused before anything else. The rect then goes through KeepInsideCanvas, which probably shifts it back while keeping its size rather than cropping it. The background has no rect and answers false. If the clamped rect equals the current one I answer false, so EditPage records no change.

The test should pin down three things. A slot moves exactly where it is put. A button dragged past the corner is pulled back with its size intact. A text box pushed past the left edge is pulled back to the edge. It should also check that the background, a missing text index and a zero-width rect all return false.